When the renderer's present call does not wait for the display (vsync off, or nothing shown), the game loop runs as fast as it can. It only sleeps when two frames would land in the same millisecond, which wastes CPU. Frames should be held to the frame rate the renderer asks for. Where presenting already waits, timing should stay as it is.

Today GameApp::PaceFrame sleeps one millisecond only when the clock still reads the time of the last tick, so no two frames share a millisecond and nothing more. That is enough when EndFrame blocks on the display. A renderer that presents without waiting lets the loop spin near a thousand frames a second. I'll have the renderer report the rate it wants through a new PacedFrameRate, where 0 means presenting waits already or nothing is shown. A pacer object that holds services.clock waits against GetLastTime. Keeping it on the clock lets the FakeClock drive it in tests. A null graphics_ counts as 0, so the old one-millisecond rule still covers that case. GameApp::Render is split out of Frame while I'm there.

The wait should aim at a timeline rather than sleep a fixed whole-millisecond period. At 60 a second the ticks from 1000 should read 1016, 1033, 1050, with no drift from rounding 1000/60. A frame that takes 5 ms should not push later ticks back. Every renderer, and the fake window used by the harness, needs to report a rate. The test runs both rates, 0 and 60, each with frame lengths of 0 and 5 ms. At rate 0 it keeps the old spacing, and at 60 it expects those ticks.